In the Postgres store backend, ReadKeys and ReadConditions repeat nearly the same body. Each binds the record id as one int8 parameter, runs its read statement, returns early on a failed return code, and appends one entry per result row. The only difference is that key entries take an integer kind from the first column, while condition entries take text. I want the shared steps written once, so a later change to how these index reads bind, run or check errors cannot drift between the two. Behaviour and return codes must stay exactly as they are.

Today ReadKeys and ReadConditions each build a Params with p.Int8(id), call Run with their own statement (kReadKeys or kReadConditions), and return rc if it is not kRcOk. Then they loop over PQntuples and call emplace_back on the caller's vector. KeyEntry gets int(Int(r, i, 0)) and Text(r, i, 1). ConditionEntry gets Text(r, i, 0) and Text(r, i, 1). Apart from the statement and the first column, the two are the same code. That duplication is the whole problem.

I'll add a private member template parameterised on the entry type that takes the statement, the id and the vector. The two overrides shrink to a single call each. To choose how column 0 is read, I'll branch with if constexpr on whether Entry::first_type is int. That assumes both entry types are std::pair-like and expose first_type, which I still need to confirm in their declarations. ConditionEntry's first member must also be constructible from Text's result, just as it is in the current loop. I prefer this to passing a per-row lambda because the entry type already carries all the information needed and the call sites stay minimal. It also beats overloading on the vector type, which would bring back two loops. The only new include is type_traits, for is_same_v. The statement parameter is typed Stmt, so I need to check that the constants kReadKeys and kReadConditions are of that type.

The early return on a non-ok rc is kept as it is, and entries are still appended rather than cleared first. Callers that pass a non-empty vector therefore see the same result as before. An empty result set still returns kRcOk with nothing added. Tests should read back keys with several kinds and conditions with several names after writing them. They should check that the integer kind and the text values come back intact and in query order. They should also check that a failing run propagates the backend's return code unchanged.